The Ichimoku lines are slow to recalculate on long series. The highest/lowest midpoint line is the worst: every bar goes through a general passing-bar window plus two separate monotonic queues. Span 1 and Chikou also read points through the vector wrappers in their inner loops. Full recalculation and partial updates should get noticeably cheaper, and the results must stay exactly the same. That includes the same values, the same validity flags, the same handling of bars the filter rejects, and the same behaviour when the period is longer than the series or not positive.

In `CDataSummHighestLowest::calculate`, each bar makes several calls. When a point passes, the code pushes the bar index into a `PassingWindow`, pushes the high into a `MonotonicQueue<false>` and the low into a `MonotonicQueue<true>`, then calls `dropBefore(window.oldest())` on both queues. On a partial update, `window.fillAt` rebuilds the window from the bars before `start`, and the code replays the window's points into the queues. So three structures are kept in step, and two of them are trimmed by bar index taken from the third. The span and Chikou loops index `PointVector` objects captured by reference, which probably keeps the compiler from holding the data pointers in registers.

I want to merge the three structures into one small class local to this file that holds two monotonic queues of (ordinal, value) in power-of-two rings. The ordinal is the count of points pushed so far, not the bar index. That way the window needs no list of bar indices: an entry leaves once its ordinal falls below `count_ - n_`. Because ordinals increase only over passing points, this gives exactly the window of the last n passing points that `window.oldest()` described. The front of each queue is still the exact extreme, so `midpoint()` gives the same `(low + high) * 0.5` as before, in the same operand order. I'd rather do this than tune `MonotonicQueue`, because the other indicators share the generic queue. Masking a ring index is cheaper than whatever bounds logic the generic queue has.

Sizing matters. `push` appends before it evicts, so a queue can briefly hold one entry more than the window. The ring therefore needs `bit_ceil(held + 1)` slots, with `held` clamped to between 1 and the source size. When the period is longer than the series, no more than `held` points can ever be pushed, so the smaller ring is still enough. `full()` needs `n_ >= 1`: a zero or negative period must never mark a point valid, as the old window presumably ensured. When the back entry equals the new value, it is popped, which keeps the newest copy. The value at the front does not change either way.

For partial updates I'll walk back from `min(start - 1, source.size() - 1)` and collect up to `held` passing bars, newest first. Then I push them oldest first. This copies what `fillAt` did without needing the window object. If `start` is 0, no bars are collected. The main loop is unchanged otherwise. A bar whose own point fails the filter still shows the window that ends before it. The early exit once n passing bars follow the changed range stays as it is.

Elsewhere the work is mechanical. Span 1 and Chikou take raw `DataPoint` pointers from `begin()`, and the span lambda captures them by value. `end` is computed from `points().size()` against the source size, before the pointers are taken. Chikou keeps its backward `PassingWindow`, which only changes the name of the size it is given. The alligator, MFI and balance-volume code is getting the same kind of treatment, so I'll keep the style consistent.

Tests should compare against a brute-force midpoint of the highest high and lowest low over the last n passing bars. They should mix in filtered bars and ties, including runs of equal highs. They should cover periods of 0 and 1, a period equal to the series length, and one longer than it. They should also check that a partial update starting at any bar produces the same points as a whole recalculation. Span 1 and Chikou need checks that their output is unchanged on the same data.